The network classes Win32_NetworkAdapter and Win32_NetworkAdapterConfiguration answer from one reading of the interfaces, so a query can miss an interface or address that changed after that reading. The first scan in a process is also slower than it should be. They also fill in many properties that nothing asks for. I want every query to see the current interfaces at once, with the first query as quick as later ones. A configuration query for one interface index should read only that interface. The rows should carry just the properties that the address list and the tests use.

Today adapterRows and configurationRows are handed a vector of NetworkInterface that was read once. They return name-keyed Row maps. Adapters get fifteen properties, among them Caption, Description, DeviceID, NetEnabled, PhysicalAdapter, ProductName, ServiceName and Speed. ServiceName comes from PnpDeviceId::driverName and Speed from a sysfs speed file. Configurations take ipv4 and ipv6 lists from the interface and widen each address. They format subnets from masks or prefix lengths, and add Caption, IPEnabled and ServiceName. Formatting goes through QString::arg for the MAC address, the "[%1] " caption and the ROOT\NET number.

There are two problems. Because the rows come from one reading, a change in the namespace is not seen until something reads again. That reading probably happens in the caller, which still needs a look. The other problem is cost. QString::arg sets up locale data on its first use in a process, and that costs the first scan more than its sysfs reads do. The extra columns also cost a driver lookup and a speed read for each interface, and nobody uses them.

So each provider call reads the interfaces itself. adapterRows calls NetworkInterfaces::read(false), with no address data. configurationRows calls read(true, index), and an index above zero means only that interface is read. Rows become positional Values that match the trimmed column lists. Adapters keep Index, InterfaceIndex, MACAddress, Name, NetConnectionID, NetConnectionStatus and PNPDeviceID. Configurations keep Description, Index, InterfaceIndex, IPAddress, IPSubnet and MACAddress. I could keep the columns and just swap the formatting, but that still pays for driverName and the speed file on every query. Trimming to what is used is simpler and faster.

For formatting I drop QString::arg. The MAC is six bytes through QByteArray::toHex(':') and uppercased. The ROOT\NET\%04d number goes through std::swprintf into a small wchar_t buffer, and PnpDeviceId takes the same C-library approach. The MAC stays null when the address is not six bytes long or is all zero, as now. An interface with no backing device still gets a ROOT\NET number, counted in read order. Only adapter rows carry PNPDeviceID, so a filtered configuration read cannot shift the numbering. When an interface has no addresses, IPAddress and IPSubnet are both null, not empty arrays. Connection status keeps its IFF_RUNNING test, 2 when running and 7 when not.

Other parts have to move with this. NetworkInterface needs a devicePath and ready-made wide addresses and subnets lists. NetworkInterfaces::read needs its bool and optional index. PnpDeviceId::forInterface becomes forDevice, taking the device path. The header now includes ClassTable.h for Values instead of the winapi seam. Whatever builds the class tables must call the new signatures, pass an index for a configuration query filtered by one, and stop holding its own interface list. Any caller of driverName or the dropped columns needs checking.

The tests should run queries as wql --json does and check several things. On the host, the adapters and configurations must match Qt's interfaces, with no interface missing or doubled. Index must join the two classes, and MAC addresses and states must be read right. As root, the tests should build a network namespace with known interfaces and addresses, including ipv6, and check the rows in it. They should then change an interface and check that the very next query sees the change.